When the games journal holds more rows than a grid fetches at once, its query stays pending, and the program stops seeing what other processes commit. A player that another instance registers is not found by a name check, the next player code clashes, and inserting a player can fail. Lookups and writes should see other processes' committed changes while the long journal stays open with all its rows.

Today IBPlayers, IBGames and QRWork all get the same connection from Connection(). The grids fetch lazily, so when the games list is longer than one fetch, IBGames leaves a statement pending. In SQLite that open read pins the connection's snapshot, so every later statement on that connection, such as a name check, the id generation or an insert, works against stale data. It may even hit a busy or conflict error when it writes over rows it cannot see. Fetching everything eagerly would avoid this, but it defeats lazy fetching for a long journal. Closing the grid before each query would lose the journal's position.

Instead I give IBPlayers and IBGames connections of their own. This only works under WAL, because without it one connection's pending read blocks another's writes. So I check the journal mode with a PRAGMA when the main connection opens, and fall back to the shared connection when the mode is not WAL. Inside a Transaction everything must stay on the main connection too, so the constructor and destructor set a flag. The constructor, destructor and DataModuleCreate must add, close and remove all three connections. The test fills 1000 games, registers player 7 from another "process", and checks that the name is found, that GenID gives 8, that the insert succeeds, and that the journal keeps its 1000 rows.